On a phone held sideways, the page lays its controls out in the same single narrow column as when it is upright, so the grade sits below the fold. The grade should be readable in the first screen in landscape, next to the points, without scrolling.

Each ControlSpec row carries one narrow Cell, and the page generator writes it into the element's style rule as --row, --col, --rows and --cols. The narrow layout has only one arrangement, so landscape has to reuse it. I want the points and the grade side by side at the top when the screen is held sideways. I add an optional landscape Cell to the spec and a landscapeCell() accessor that falls back to narrow when it is unset. That way only the rows whose place differs need an entry, and every other row keeps its portrait place with no duplicated data. The alternative is a second full table of landscape cells, but that would drift from the narrow one.

The rule writer then emits --lrow, --lcol, --lrows and --lcols from landscapeCell(). The stylesheet still needs a landscape media query that uses them. A test should check two things. A row without a landscape cell must emit the same values for the l-variables as for the narrow ones. The points and grade rows must emit their own landscape values.